When a card in the hand is offered (focused), the offer frame is drawn around the card's whole place, which is wider than the card. The hand's outline, which runs behind the card, then shows inside the frame. The frame should hug the card itself. Separately, title-screen lines need a dimmed backing so that the table shows through them darkened.

Right now placeOfferFrame hands OfferFrame::frame the placed widget, and frame sizes itself to the target's whole size, grown by its frame width. A PictureWidget paints its pixmap at the origin at the pixmap's device-independent size. A card is narrower than its slot, so the frame encloses empty slot space, and whatever lies beneath, such as the hand's shape outline, shows inside the ring. Shrinking the widget itself would disturb layout and the table-unit positions the game reads, so I'd rather leave it alone. Instead, PictureWidget reports where its picture is drawn: the pixmap's rect clipped to the widget, or the whole rect when there is no picture. frame() then takes an explicit area in target coordinates, and any other caller has to pass rect().

For labels, makeLabel gains a veil fill of translucent black. A test should lift a card, offer it, and check that the outer frame colour appears just outside both the card's left and right edges at the outline's row.